When an uninstall ends, a copy of the uninstaller runs after the original exits. It deletes the uninstaller and, when asked, its folder. It finds both by path. If the installation folder was moved in the meantime and something new was put at the same path, the copy deletes the new program and folder instead of the ones the removal actually dealt with. The copy should delete only the uninstaller and folder that the removal found. Anything put at those paths since must be left alone. On systems that cannot tell these apart, deleting by path should continue as today.

Right now `Uninstall` passes only a program path and a flag to `StartFinishRun`. `FinishRun` waits for the original, calls `DeleteFileA` on that path, and then `RemoveDirectoryA` on its parent. By then the path may lead somewhere else. In `Removal`, `OpenBelowPlace` checks each item against a single cached `place_`, which holds the last place it looked up. So I can't later ask what the destination folder was when the removal first reached it.

The copy runs after the fact and has nothing but paths, so checking paths again there decides nothing. I'll have the original open the program and the folder with DELETE access while it still knows what it found. It makes those handles inheritable and passes their numbers on the `/FINISH` command line. The copy then deletes through them with `DeleteOpenFile`. For the program I'll reuse `OpenBelowPlace` with `gate_.Judge16("FILE", places_.program)`, so it goes through the same checks as every other file. For the folder I'll open `places_.destination` itself with `FILE_FLAG_OPEN_REPARSE_POINT` and accept the handle only if its volume name matches the one recorded for the destination. To have that name, I'll split `place_` into `destination_` and `otherPlace_`. `OpenBelowPlace` picks between them by comparing the place with `places_.destination`, case-insensitively and at the same length. That way the destination is looked up once, at its first item, and other places can't overwrite it.

Edge cases: when `VolumeNamesKnown()` is false, I return true with null handles, and `FinishRun` deletes by path as before. If the program can't be opened, I return false and the caller records a leftover file. A folder that no longer matches gives a null folder handle, so it stays. The by-path folder removal applies only when there is no file handle. `StartFinishRun` closes its own handles on every exit path, and `FinishRun` closes what it inherited. The argument parser needs two new fields, `fileHandle` and `folderHandle`.

The test should open the program and folder, move the folder away, create a new folder and program at the old path, and run `FinishRun` with those handles. It returns 0 and the new `Uninstall.exe` still exists. Whether the moved originals disappear differs under Wine, so the test shouldn't assert that.